The host's recovery read-back for Douyin currently builds Douyin browser tools itself. It pulls in the Douyin session bridge, the page set and the pacer, and it knows that a publication uploads one video. That ties the host recovery code to the internals of the Douyin platform. Tests have to fake tools plus a pacer instead of a whole read-back. The goal is for the recovery read-back to receive "read back a Douyin work for this config and title" as one ready-made operation, with platform details kept on the platform side. Its reports to callers must not change.

Right now `BridgeReadBack` has two constructors. The production one wires `bridge_tools_factory()`, which makes `BridgeBrowserTools` over `douyin_session_bridge(config)`, together with a `RealPacer`. The test one takes a `ToolsFactory` and a `Pacer`. In `douyin_read_back_body`, after the blank-title check, it builds tools and calls `dy_read_back` with `dy_pages()`, the wanted title, an expected count of 1 and the guard. The host is therefore deciding Douyin-specific matters: which pages to visit, which bridge to use, and how many videos to expect. That knowledge belongs in the platform layer. I want the host to depend only on an outcome-returning callable.

I'll fold the whole thing into a single `PlatformReadBack` member. It takes the config, the title and the guard, and it returns a `PublishOutcome`. The class then needs one constructor that takes this callable, and `douyin_read_back_body` simply invokes it. Everything else in the body stays as it is: the blank-title unverified report and the switch over `outcome.status.kind()`. I could keep the factory and only move `dy_pages()` and the count of 1 out, but the pacer and bridge would still leak into the host. A single callable also gives tests one seam instead of two. The real callable, `douyin_read_back` in platform_entries, captures a pacer and calls the config-taking `dy_read_back_work`, which handles the bridge on the platform side. The header loses its `functional`, `memory`, `browser_tools.hpp` and `pacer.hpp` includes. The source file loses its include of the Douyin publish flow, and `bridge_tools_factory` goes away.

Every place that constructs `BridgeReadBack` has to pass a read-back now. That includes the scripted `WorksPage` helper, which should record the config and then run `dy_read_back_work` on its own tools with the pacer it was given, and the recovery test fixture. Production construction sites probably need `douyin_read_back(pacer)`; I still need to check them. Tests should confirm that the title and guard reach the callable unchanged. They should also confirm that a blank title still returns unverified without calling it, and that each outcome kind maps to the same report as before.